The TcpSocket destructor and move operations are written out twice, once in each platform's socket source file, with identical bodies. Keeping the copies in sync is error-prone. The ownership semantics should live in one place that both platforms share, without changing behaviour.

Today the header only declares ~TcpSocket, the move constructor and move assignment. Each platform source file defines them with the same bodies: the destructor calls close(), and the move constructor takes other.handle_ through std::exchange, leaving kNone behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's. None of this touches platform APIs directly, since close() and kNone already hide the difference. So the duplication serves no purpose. A fix to one copy could easily miss the other. I'll define all three inline in the class body and drop both out-of-line copies. A shared non-platform .cpp would also work, but these are one-liners, and inlining keeps them visible next to the deleted copy operations.

Moving them into the header means it now needs <utility> for std::exchange. kNone and close() must be declared in a way the inline bodies can use. Inside a class body that works even if they are declared later, but I'll still check it. The platform files probably still include <utility> for other uses, so that needs a look. Behaviour must stay identical, including noexcept. Tests should pin down that a moved-from socket holds kNone and that its destruction doesn't close the moved handle. They should also cover that self-move-assignment leaves the handle open and that move-assigning over a live socket closes the old handle.